tarnlook measures star FWHM only in pixels, so observers cannot put it beside the SEEING they logged. Users want to give the arcseconds-per-pixel scale for each detector size and binning (as --scale NAXIS1xNAXIS2=ARCSEC, repeatable), so the report also shows FWHM in arcseconds.

The report header declares ReportFrame and NightReport. NightReport holds the folder name, the frames in night order, the passed-over notes and an optional run-list account. It has no place for a pixel scale. A frame's header gives its image size, but nothing gives arcseconds per pixel, because that depends on the detector and binning. So I let the user name the scale by image size, which is a PixelScale holding naxis1, naxis2 and arcsecPerPixel. NightReport keeps a vector of these, filled by run() from the parsed command line. I key by size and do not use one global scale, because a night can mix binnings.

scaleOf looks up the scale for a FrameHeader. It returns nothing when no entry matches, and then only pixel FWHM is shown. What should happen when two --scale entries name the same size still needs a look. The parser rejects sizes below 1 and scales that are not positive or not finite. Tests should pin down the usage line and the error for a malformed --scale. The measurement cells and columns are handled elsewhere.